The table-driven clipboard tests tag every failure by appending the row's name to each assertion by hand. This is repetitive, and it is easy to forget the tag on a new check. Some of these tests also stop at the first row whose read returns no block, because that check is fatal. When that happens, the later rows in the table never run and a regression can hide behind the first failure. I want every row to be labelled once, so that any failure inside it is attributed to that row, and I want one bad row to stop failing the rest of the table.

Right now each loop over a table in these clipboard tests hangs `<< row.name` off every EXPECT_EQ and ASSERT_NE. In one check of ClipboardBlock the name is joined to a message: `row.name << ": reading changed the clipboard"`. It works, but the name is repeated on nearly every line of each loop body. A check written without it, or a failure inside a helper the loop calls, would not say which row it came from.

The fix that fits gtest is a SCOPED_TRACE(row.name) at the top of each loop body. Every failure raised while that scope is live then carries the row name, including failures inside helpers. After that the per-assertion suffixes can go. Where a suffix held more than the name, I keep that extra text and drop only the name, so the ClipboardBlock check still says "reading changed the clipboard". ExpectNothingLeftBehind(row.name) takes the name as an argument. I leave those calls as they are, because I'd have to check what that helper does with the name before changing its signature. That work belongs in a separate change, not this one.

The second problem is ASSERT_NE(text.block, nullptr) in LeadBytesComeFromTheLocalesCodePage, CopyInvertsUnlessTheTextIsMostlyLowercase and WriterKeepsWhatWasCopiedAfterTheRead. A fatal assertion returns from the whole test body, not just the current iteration. One row that fails to read therefore hides every row after it. What I actually want is "skip the rest of this row". So I turn each one into EXPECT_NE, followed by `if (text.block == nullptr) continue;`. The failure is still recorded and labelled by the trace, and the loop moves on to FreshDesktop for the next row. I did think about moving the row body into a helper so the ASSERT returns from the helper alone. That would mean restructuring every test just to get a local return, so the explicit continue is simpler and easier to read.

Skipping with continue is only sound if nothing needs cleanup when the block is null. DiscardClipboardText(text) is only reached after the guard. With a null block there is probably nothing to discard, but I should confirm that DiscardClipboardText, and whatever ReadClipboardText allocates on a failed read, don't leave state that the next FreshDesktop won't reset. In WriterKeepsWhatWasCopiedAfterTheRead the skipped part includes the write and the ExpectNothingLeftBehind check. A leak on that path would go unreported for the failing row, which is acceptable as long as the row already shows as failed.

The tests that never had an ASSERT need only the trace and the trimmed messages: ReadsTextUpToItsFirstZero, WritesOneTerminatedBlockInPlaceOfEverything and WritesTheFormAndLocaleItRead. SCOPED_TRACE takes the name through gtest's message streaming, so the type of row.name just has to be printable. It already is, since it was being streamed.

To check the result, I can temporarily break one expected value in a middle row. The failure output should name that row through the trace. For the three read tests, making one row's read return null should give one failure for that row while the rows after it still run and pass. Outside that, the behaviour of passing rows should be unchanged.